When the user confirms a language on the language selection screen, the switch to the new language should happen right away, inside the click or key press that confirmed it. Today it waits for the event loop to run the posted language change. Separately, each screen keeps its own copy of the form's raw text ids for retranslation. That bookkeeping should be shared, so the screens behave the same way and the whole road can be tested end to end.

Today SelectLanguage stores the raw ids of the instructions label and the OK button in mPromptId and mOkId. In changeEvent it retranslates them one by one with CONTEXT. Other screens do the same thing with their own fields, or with TranslatedTexts, which takes its context at construction. I'll put SelectLanguage on a shared FormTexts member. It records the widgets' raw ids once, with add(), and retranslate() takes the context. That way DialogPage, AdminNeededWidget, EulaWidget and the setup-complete screen can all use the same helper. The header adds an include, swaps two QString members for FormTexts and rewords the comment on ActivateSelectedLanguage.

The timing is a separate issue. Removing and installing a translator post a LanguageChange to every window. So when confirm() returns, nothing has been retranslated yet, and languageSelected() has not fired. I'll flush the posted LanguageChange events in confirm(), so the screens change within the same input handling. The comment on ActivateSelectedLanguage should then say that confirmation delivers the change at once. A row that is already installed still emits immediately. A test should drive the full road in English and check that languageSelected() fires synchronously on confirm.